The pool-compaction path in amd_2 is hard to reach in tests. The pool starts with generous elbow room, so the copy into a fresh pool seldom runs and stays mostly untested. Tests need a way to make that copy happen at almost every step. The order must stay the same, just as it already does for the flag reset bound and the index width.

Today the detail entry point amd_2_configured takes two loose test knobs, flag_limit and wide_storage, and passes flag_limit into Elimination. The pool is sized as the input total plus a fifth plus n. When an element does not fit, the compaction copies the live lists into a pool of at least the old size and at least twice live plus need. With that much slack the copy rarely runs on test matrices, so a bug in it could hide. I want a third choice, tight_pool, that starts the pool at exactly total and compacts to exactly live plus need. Then nearly every new element forces a copy, and the order must still match.

A third positional bool would make call sites unreadable. So I am grouping the choices in a Tuning struct with defaults, passed by const reference, and renaming the function to amd_2_tuned. Elimination now takes the struct and keeps tight_pool_ itself. The capacity check against the Index maximum stays as it is. The tests that use amd_2_configured must switch over. They should check that every combination of the three choices gives the same order as amd_2.